The test helper that waits for a condition polls the GTK main loop without blocking. When nothing is ready it sleeps for 5 ms in a separate call. Messages from the engine can sit unhandled for a whole sleep, so tests react later than the real program does. Waiting should pick up incoming sources as soon as they arrive, the way the application's own loop does, and still respect the time limit.

Today spin_until checks `pred` and then calls g_main_context_iteration with may_block FALSE. If that reports no work, it calls std::this_thread::sleep_for for 5 ms. Anything that becomes ready during that sleep waits until the sleep ends, so timings measured through this helper include artificial latency the real program never sees. I want the iteration to block, as the program's loop does, so a source that fires wakes it at once. A purely blocking wait could hang past `limit` if nothing arrives, though. I add a 5 ms g_timeout_add tick that always returns G_SOURCE_CONTINUE so the loop wakes now and then to check the clock.

The tick has to be removed on every exit. The early `return false` therefore becomes a flag plus a break, and g_source_remove runs before returning. The `<thread>` include is no longer needed. A test should show that spin_until still returns false once `limit` passes with nothing pending, and true promptly once `pred` holds.